When a parcel's write-off is removed (retiraBaixa), its cash movements are reversed by a bare status update. That reverses every movement tied to the document, including transfers and ones already reversed. It also leaves no status history, no user, and no observation. The removal should reverse only the document's live movements and record each reversal the same way the other reversal paths do.

Today retiraBaixa deletes the 'BA' docs row and then runs an update setting cxmvsta='X' on every cxmv row matching the document and company. That has several problems. It does not look at the current status, so it also touches movements that were already reversed. It sweeps in transfer movements linked to the document. It closes no cxmvs interval, inserts no 'X' status row, and stamps neither the user nor the time. The Vale cancellation had the same flaw and, like the manual reversal service, is being moved onto the shared helpers in finance/cash/EstornoCaixa.h. This function should use EstornaMovimentosDoDocumento too, passing the observation "Estorno pela exclusão da parcela." I don't want another one-off SQL path.

One edge case: EstornaMovimentoCaixa throws "Exclusão Rejeitada. Movimento já estornado." if a movement is no longer 'B'. The bulk helper should probably only pick live movements, so that already-reversed ones are skipped rather than causing a failure; that still needs a look. A test should check three things after removing a parcel's write-off. The live movement becomes 'X' with a matching cxmvs row carrying the observation. A transfer movement stays untouched. A movement already 'X' causes no error.